Several test files put gtest EXPECT_* assertions as the bare, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In the TileReader test, two checks are guarded by `if (threads == 0)` with no braces. One expects `prepared` to be 0 right after construction. The other expects `prepared` to equal `t + 1` after each `Take(t)`. gtest's EXPECT macros expand to a statement that has its own if/else or switch machinery. Used as an unbraced `if` body, that probably triggers a dangling-else style warning. The same pattern appears in the SettingsFile, FileDialogPanel and FrameTest tests, so I'm fixing all of them together.

I could silence the warning with a pragma or a build flag. That would also hide real ambiguous-else cases elsewhere. Folding the condition into a single EXPECT_TRUE would lose the useful value printout. So I'll just brace each `if` body. Nothing else changes, including the `<<` messages and the unbraced range-for loops in the FrameTest tests. No new test is needed. The existing tests should build without the warning and pass with the same assertions, including the lazy-preparation counts in the zero-thread path.